The rule that movie footage with alpha holds straight colour sits in the generic clip probe, which overrides whatever the reader reports after the fact. It should instead be part of the movie format probe itself, so the straight-alpha flag for movies is set in one obvious place.

Right now probeClipFormat fills FootageFormat from the OIIO spec. It takes unassociatedAlpha from the "oiio:UnassociatedAlpha" attribute. Then, for ClipKind::Movie with alpha, it forces the flag to true because FFmpeg's alpha pixel formats (ProRes 4444, PNG, QuickTime Animation in MOV) carry straight colour. That is knowledge about FFmpeg decoding, and it is patched on in a generic function. probeMovieFormat already reads the pixel format's AV_PIX_FMT_FLAG_ALPHA to set hasAlpha, so it is the natural place to say unassociatedAlpha equals hasAlpha.

I'll move the rule there with the same comment and drop the override here. What I still need to check is whether movie clips still pass through probeClipFormat's spec path in a way that would leave the flag false. If they do, the movie path has to feed its format in, or the flag is lost. A test should pin down that an alpha movie reports unassociated alpha and that a movie without alpha does not.